The import and export sheets end with an alert, and a failed import or export should show the warning icon while a successful one shows the informational icon. Right now tests and callers cannot tell which icon an alert will actually show. Asking for the alert's icon returns an empty image unless an icon was set explicitly, even though the alert draws its style's icon. The icon an alert reports should be the one it displays.

Today `Alert::icon()` is inline in the header and returns `icon_` as it is. So when no icon is set, it returns a null image. Meanwhile `layout()` computes `icon_.isNull() ? styleIcon(style_) : icon_` itself and hands that to `iconView_`. The header comment already says icon() falls back to the style's own icon, so the accessor does not do what it promises. I'll move `icon()` into the source file with that fallback and have `layout()` call it. Then the displayed image and the reported one come from one place. An explicitly set icon still wins, and a style change is reflected without relayout when queried.

The import and export controllers will take a style argument for `showAlert` that defaults to Informational. Their failure paths will pass Warning, and those call sites still need a look. Tests should record both `alertStyle()` and `icon()` of the result alert, and compare the icon against a probe alert of the same style. They should also check that the Warning and Informational icons actually differ, so the comparison means something.